Calling unbind from a bound object's destructor, which is the natural place to tear a binding down, does not work today. Also, setting a value through a key path whose middle step is a dictionary changes only a copy, and the edit never reaches the holder. Both need fixing so bindings can be cleaned up and dictionary edits persist.

Right now unbind goes through HSBindingConnector::connectorFor. That function asserts the object's weakRef has not expired. Inside the destructor the weak reference is already expired, so the assert fires, yet the connector still observes the target. I want unbind to notice the expired reference and take a separate path that finds the registry entry by address and drops that one binding. The path also has to check that the entry belongs to this object and not to an earlier object at the same address. The header comment should say unbind is safe in the destructor. A test should bind an object, unbind it in its destructor, and check that nothing fires afterwards.

For key paths, core::Dictionary is a value type, so descending into it edits a copy. I'll add setValueAtKeyPath overloads for an object and for a value. When the inner value is a dictionary, the overload recurses into it and writes the changed copy back under the key it came from. A nil or scalar middle value swallows the set rather than failing. The controllers' selection editing will use this. Tests should cover nested dictionaries two levels deep, an object inside a dictionary, and a nil middle value.